A JACK MIDI output whose port is not connected to anything holds every message sent to it until a connection carries. If someone connects minutes later, notes played long ago suddenly sound. Closing such an output is also slow: if the connection was cut before it ever carried, the destructor waits for held messages that no cycle will deliver, and a device change stalls the window. Messages held into an unlistened port for more than a short time should be discarded. Closing a port whose connection is gone should return promptly instead of waiting out its timeout.

Today the process callback clears the port buffer each cycle. It feeds `shared.gate.cycle` with whether the port is connected, and only when the gate says the connection carries does it drain the queue and add to `written`. While the gate is closed, nothing leaves the queue, so a message can sit in `pending` or the ring indefinitely. In the destructor, `waitFor` waits until `written` reaches `m_accepted`, or the server is gone, or the deadline passes. For a port that was cut before it ever carried with something held, that first wait runs to the deadline unless the server goes.

To fix the stale-note problem, I'll stamp each message with `jack_get_time()` in `send`. In the non-carrying branch of `process`, I'll pop from the front while the head is older than a half-second limit, and leave the first fresh one in `pending`. The queue is in order, so stopping at the first fresh message is correct. I'll guard against `now < sentAt` so a clock oddity keeps the message rather than underflowing. Dropped messages count into `written`. That keeps the destructor's accounting unchanged: dropped and delivered both settle what was accepted, and the header comment on `written` needs to say so. I could instead have flushed the queue when the gate opens, but that would also discard a fresh burst sent just before a connection appears. The existing test for a burst at opening relies on that burst arriving.

For the close stall, the callback records the cycle number whenever the port is connected. The destructor treats the port as cut once it is not carrying and more than a few cycles (`kCutAfterCycles`) have passed since the later of that last-connected cycle and the cycle count at open. I use the open cycle so a fresh output isn't judged cut before its first connection has had time to show. I keep `carrying` in the condition so a live connection is never cut short. The second wait, for two more cycles, stays as it is.

The test should open an output and disconnect it through a separate client. It then sends a note-on, sleeps past the stale limit, reconnects, and sends a marker. Only the marker should arrive. Then it should reopen, disconnect, send, and close, expecting close to finish well under the half-second wait meant for a live connection.